The command parser and echo helper are harder to read than they should be. The wifi state table is split two entries per row. The character set that decides whether a word can be echoed unquoted is buried in a multi-line expression inside the loop. Tidy both for readability without changing how any command is parsed or how any word is echoed or quoted.

Today `parseSimCommand` maps the six wifi words ("on", "off", "absent", "fail-off", "fail-on", "ok") through a static table of word/kind pairs laid out two per row. I want three per row, so the table reads as two lines of related states. In `echoText`, each word is tested by a `plain` boolean built from `find_first_not_of` with a long literal of allowed characters, wrapped over several lines. I'll hoist that literal into a function-local static char array declared once at the top and fold the test directly into the `if`. That keeps the allowed set visible and named in one place without adding a free helper, and it is simpler than a separate predicate function.

Behaviour must stay identical. An empty word still fails the check and goes through `g_shell_quote`. A word with any character outside the set is still quoted. Passing the array to `find_first_not_of` uses its C-string length, so the terminating nul is not treated as an allowed character. The allowed characters must be copied exactly, including `_-+=.,:/~@%`. The mapping from wifi words to kinds must not move. A test should pin down that an empty word and a word containing a space come back quoted, that a word made only of allowed characters is echoed verbatim, and that every wifi word still parses to its kind. The same reformatting sweep touches the `SimCommand::Kind` enum and the simulated machine, and those probably still need a compile check.